In JsonWriter, begin_object and begin_array are near-identical copies, and so are end_object and end_array. They differ only in the bracket character. Any change to indentation or first-element handling has to be made twice, and the two copies could drift apart. I want a single place that defines how containers open and close, with no change to output or to the public interface.

Right now begin_object and begin_array each call before_value, push their bracket, increment m_depth and set m_first_in_container to true. end_object and end_array each decrement m_depth. In Pretty style they call newline_and_indent only when the container was not empty, then push the closing bracket and clear m_first_in_container. The bodies match except for '{', '}', '[' and ']'. I'll move the shared logic into two private helpers, open_container and close_container, which take the bracket as a char. The four public methods then become one-line forwarders. The helpers also need declaring in the header's private section next to before_value.

I'm not making it a single helper with a flag, or an enum of container kinds. Passing the character is the smallest step and keeps each caller self-describing. Mismatched nesting is still not checked, just as before. Tests should confirm that output is byte-identical. That means compact and pretty forms of empty and non-empty objects and arrays, nested mixes, and chained calls returning the same writer.